The generated PVT tables give each phase a density column and a pressure-derivative column, and the two do not agree. The derivative comes from the equation of state at fixed phase composition. Along the table, though, the phases stay at equilibrium and their composition shifts with pressure. For n-decane under nitrogen the density column even falls while the derivative says it rises. In cells holding only liquid, the engine's pressure iterates then miss, and the outer iteration creeps or diverges. The derivative columns for gas, oil and free water need to match how the density column actually changes with pressure, including on uneven pressure axes.

Today compute_tables fills each point's columns from the flash result. That includes GAS_DR_DP and OIL_DR_DP in the gas/oil table and the water derivative in the water table. Those numbers are the equation of state's derivative at fixed phase composition. The engine reads a phase's density from the table and linearises its mass balances with the table's derivative. In a cell full of one liquid, that derivative alone ties pressure to mass. When it disagrees with the density column, Newton works against the wrong slope. The worst case is a gas-saturated liquid. As pressure rises it dissolves more gas and can get lighter: n-decane under nitrogen does this while its fixed-composition derivative stays positive.

I could try to add the compositional term analytically, carrying the derivative of the equilibrium composition through the flash. That is a lot of machinery, and it would still only approximately match what the engine sees, because the engine interpolates the tabulated density. The consistent choice is to differentiate the density column itself along pressure, separately for each temperature. Inside the axis I use the three-point formula for unequal spacing, which is exact for a quadratic. At the two ends I use one-sided differences. If there are fewer than two pressures I leave the column alone. I run this after all points are computed, on the gas and oil columns of the gas/oil table, and on the water table's columns only when t.three_phase holds. In the water table the water sits in the oil-named columns at indices 0 and 3. Column indices go into named constants next to VALUES_PER_RECORD, so the column layout is stated in one place. Where a phase is absent its density is 0, so the difference comes out 0 there too. Across a phase boundary the derivative will reflect the jump. That is what the table's interpolation sees anyway.

The test goes through the written table text, not the internal arrays, so it checks what the engine actually reads. For each pressure interval and each temperature, the trapezoid of the derivative column times dp must match the change in the density column to within 5 % plus a tiny absolute floor. I cover the nitrogen/decane oil and gas on an uneven axis near 1 bar, the condensate and its gas on a rich axis, and free water from the wet fluid, with three temperatures. A final check confirms the premise: the decane liquid's density at the middle temperature really falls from the first to the last pressure. Without that, the first case would not exercise the compositional effect at all.

Elsewhere I still need to check whether any code or documentation treats these columns as fixed-composition derivatives. Existing tests that compare derivative columns with EOS values would probably need updating too.